The Match transaction dialog shows its caption, its label and its button texts as fixed English strings, so it cannot be translated. Other dialogs such as Recurring Predactions, Import Statement and Categories are being opened up to translation in the same effort. The match dialog's user-visible text should be marked for translation and grouped under its own context name, so translators can see it and a translated build can show it. Layout, control IDs, the font and the default button must stay exactly as they are.

Today the dialog's control table holds plain string literals for the "Unmatched predactions for this category:" label and for the Match, New Pred., Predactions, Help and Cancel buttons. The DialogResource holds the caption "Match transaction with predaction" as a literal too, and it gives only the id, caption, size, font, point size and control table. Nothing in that data tells the translation machinery that these strings are meant for users.

I'll wrap each user-facing string in PURSO_TEXT from resources/translatable.h, with "MatchDialog" as the context, the same pattern the sibling dialogs use with their own context names. The empty caption of the predactions column list is not text a user reads, so it stays a bare literal. To tag the whole resource with its context I have to fill in the trailing DialogResource fields. That means spelling out LayoutUnits::kDialogUnits and an empty {} before the context name "MatchDialog", which is how the recurring predactions dialog does it. This relies on kDialogUnits being the default the resource used before, and that is worth confirming so the dialog's geometry doesn't change. PURSO_TEXT must still give a constexpr value that works as a ControlResource caption and a DialogResource title. Since the other dialogs use it in the same places, it probably does.

A test should check that kResource has the context "MatchDialog" and dialog-unit layout. It should also check that the caption and each button still read their English text when untranslated. Any string-extraction or catalog step probably needs a look so that the new context's entries get picked up.